Applying a filter that hides a very large number of rows in the log viewer freezes the UI. Making room in the tree view's hidden-row record for all those rows at once blocks the GUI thread, and so do the fixed-size pieces of the later hide/show work. The app should stay responsive on huge logs: room-making must not stall the view, and each piece of sync work should stay within a short time budget.

At present, startSync counts the rows still to hide and, when there are any, calls treeviewlayout::reserveHidden on the view's thread. For millions of rows that fills large tables for the hidden set and the model's persistent indexes, which blocks the UI. syncStep then collects up to changesPerPiece changes before applying them, so how long a piece takes depends on the data. My plan is to make the room for large counts on a worker through BackgroundWork, with makeHiddenRoom, and hand it to the view with takeHiddenRoom on its own thread. Counts below a threshold stay inline, because the hop is not worth it for them. Moving the hide calls themselves off the thread is not an option, since they touch the view. syncStep becomes time-bounded: it applies batches of changesPerBatch until the piece has used up its nanosecond budget, and it still stops at rowsScannedPerPiece.

The edge cases are restarts and teardown. startSync and stopSync must cancel any pending room-making, and so must the destructor, so that a late result never reaches a dead view or a newer sync. While the room is awaited, isWaitingForRoom reports it and syncStep just returns true. LogFileViewer passes a ready callback that schedules the sync, and it must not schedule a sync while waiting. Tests should cover a restart while room is pending, destruction while pending, and a final hidden state that matches what is wanted.